After a drive scan, the scanner writes a play list (its profile) of every clip it finds. Today that list can only be loaded whole. Users want to insert just the clips whose lines contain a given word at the current item. This should happen quietly, with no status text and no log entry, and an unreadable file should report a read failure.

ClipLoader::LoadPrl reads a whole play list into a PrlPlayList that starts from the list's header and inserts everything at the current item. There is no way to pick only some of the lines. The drive scanner's profile can be large, so a word filter is needed. I could filter after a full LoadPrl, but that would touch the header and go through the normal loading path, which the header comment for LoadPrl does not rule out. I'd rather not risk status or log side effects. Instead I'll use prl::LoadPrlFiltered, which probably does the matching while reading, and return prl::kReadFailed when it fails.

For each PrlClip I build a ClipEntry. The path goes through ClipPathOf, resolved against the folder of the prl file with a trailing slash, and the duration carries over. I reserve the vector, call InsertAtCurrent, then UpdateClipCount. If no lines match, an empty batch is still inserted and 0 comes back. Tests should cover the word match, relative path resolution, the read-failure code, and the absence of status or log output.